When an observer's notice calls back into the engine (for example to create a channel) while another thread is running SonraVE_Terminate, or SonraVE_Init on an engine that is already running, both threads hang for good. The thread shutting down holds the engine's API lock while it waits for the notification thread to finish. The notification thread is stuck in the notice waiting for that same lock. Terminate and re-Init should always return, even while a notice is calling the engine. Afterwards, no old notification thread should be left running and a later Init should start a fresh one. Applications that react to notices by calling the engine currently freeze on shutdown.

Today SonraVE_Init and SonraVE_Terminate take apiLock_ with a lock_guard for their whole body. Terminate calls StopNotificationThread near the end, and Init calls it when the notification thread is still joinable. StopNotificationThread sets stopNotification_, signals notificationWake_ and joins notification_. The only exception is when the caller is the notification thread itself: then it parks the thread in retiredNotification_, and that thread is joined on a later call. Every join happens with apiLock_ still held. So if the notification thread is inside an observer notice that calls any API entry taking apiLock_, the join never returns.

The fix is to keep the bookkeeping under the lock but do the waiting outside it. I'll split StopNotificationThread into two steps. TakeNotificationThreads runs under the lock. It sets the stop flag, bumps notificationGeneration_ so a stale thread knows it is no longer current, sets the wake event, and moves out every thread the caller must wait for. That means the retired one unless it is the calling thread, and notification_ unless it is the calling thread. JoinNotificationThreads joins them afterwards. Init and Terminate switch to unique_lock so they can unlock before joining. I'm not simply releasing the lock around a join inside StopNotificationThread. apiLock_ is recursive, so a single unlock might not really free it, and the state being changed would be exposed halfway. Handing the thread objects out keeps the state consistent at the moment the lock is dropped. StopNotificationThread stays as a take-then-join wrapper for any remaining callers. Those call sites still need a look, because it must not be used with the API lock held. I'll say that in the header comment.

In Init the new notification thread is started before the old ones are joined, and both share notificationWake_. A single set() may be consumed by the new thread, leaving the old one asleep. So the join loop keeps setting the event and sleeping 1 ms until the old thread reports finished(), and only then joins it. This depends on plat::Thread offering finished(), which I need to confirm or add. The generation bump matters here as well: the old thread must not take the fresh stopNotification_ = false that Init writes as permission to carry on.

In the self-thread case, an observer calls Terminate or Init from its own notice. The current thread is moved into retiredNotification_ as before. If retiredNotification_ still holds a joinable thread at that point, I'll hand it to the caller first rather than assign over it. Overwriting a joinable thread object is probably fatal, as it is with std::thread. In Terminate, snd_.shutDown still runs under the lock, before the unlock and join. Only the wait moves out.

Other states to handle: a notice already blocked on apiLock_ resumes once Terminate unlocks. It then finds the engine uninitialised and gets an error code back instead of waiting forever. That is the behaviour I want. Doing nothing when Terminate runs on an engine that is not initialised stays as it is, through the early return.

The test should reproduce the crossing directly. An observer's error_handler, triggered by raising the sound card's slow flag and advancing a test clock, signals that it has entered. It then spins until Initialised() turns false, which shows the other thread is inside Terminate, and calls SonraVE_CreateChannel. Terminate runs on a separate async thread and must return 0 within 5 s. Otherwise the test reports a deadlock and exits instead of hanging the run. It should then check that the notice saw the termination, that CreateChannel returned something, that no notification thread is running, and that a fresh Init starts one again.